The game's window is fixed at the picture's own size: 300 × 379 windowed, or in full screen a 640 × 480 picture scaled by the largest whole number that fits. On today's high-resolution desktops the windowed game is tiny, and it cannot be resized. Windowed mode should scale the picture by a whole number too, and the player should be able to drag the window larger. The chosen scale should be remembered between runs. Alt+Enter or F11 should switch between windowed and full screen. When another window takes the keyboard, a running game should pause.

Today the window header describes a window whose client area is exactly w × h. Every position it gives the game, such as mouse coordinates from GetMouseInClient and the ConfineMouse rectangle, is counted from that client area's top-left, or in full screen from the 640 × 480 picture's top-left. Only full screen scales: it uses a 640 × 480 picture enlarged by the largest whole number that fits. Windowed mode has no scaling at all, so on a large desktop the field is small. There is no resize, no memory of size, no fullscreen hotkey, and no notice when focus is lost.

My plan is to make both modes one model. The picture is w × h windowed or 640 × 480 full screen. It is shown at the largest whole-number scale that fits the drawable area and centred, with a background colour around it. Every coordinate crossing the interface stays in picture pixels. That keeps the game's own arithmetic unchanged: FieldOffsetX, CursorX and the status bar positions all remain picture-relative, and the window layer does the multiplying. I could instead have the game read the window's size and scale its own coordinates, but then every caller of GetMouseInClient and ConfineMouse would need to change, and mistakes would creep in. Keeping the scale inside the window layer means one translation point.

For the opening size I add StartScale as a pure function. It takes the usable desktop size, the picture size and a remembered scale. It returns the remembered scale if the desktop still holds it, otherwise the largest scale whose picture fits 85 % of the usable height, and never less than 1. Being pure makes it easy to test at the edges: a desktop smaller than the picture, a remembered scale too big for a new monitor, a remembered value of 0. The remembered scale lives in "\OtherFiles\Window.txt". RememberedWindowScale returns 0 when the file is missing or damaged, so a bad file falls back to the computed scale and does not break start-up. WindowScale, SetWindowScale, WindowIsFullScreen and SetWindowBackground round this out; the options code wants a panel colour around the picture.

SetWindowFullScreen can fail, and the caller needs to know what the screen really shows. So failure reports a reason in WindowError() and leaves the window usable, and callers read WindowIsFullScreen() rather than trusting the request. The options code will then set OptFullScreen from the real state. It will also keep the pointer on the same field pixel across a switch, which is why MoveMouseInClient is needed. I add two handlers. ToggleFullScreen fires on Alt+Enter or F11. FocusLost fires when another window takes the keyboard, and the shell pauses a running game on it. Because Alt+Enter belongs to the window, ReadKeyboardScanCodes must not report Enter as down while Alt is held. Otherwise the game's menus would also take the Enter.

Edge cases: the pointer outside the picture but inside a larger window must still give picture coordinates, which can be negative or beyond w and h. Confinement given in picture pixels must be converted into window units at the current scale and offset. A resize by dragging changes the scale, and that new scale is what gets remembered.

Tests need hooks that act like a player in window units. TestUseRealMouse and TestWarpMouse drive the real pointer. TestWindowSize and TestConfinement read back what the window did. TestPlayerResize fakes a window-manager drag, and TestPushFocusLost fakes losing focus. Tests should pin down several things: a warp at scale n comes back as the picture pixel, the confinement rectangle equals the picture rectangle times the scale plus the centring offset, a resize updates the scale and the remembered value, losing focus pauses a running game, and Alt+Enter toggles the mode without leaking Enter to the game.